Setting up the payment iterator always works out a cost-of-living reading time, even when the schedule has no increase at all, which is the common case. It should go straight to the one fixed factor for such schedules, with payment values unchanged. The unused step count can go.

Right now Init always calls ReadColaSegment(std::max(G - 1, 0)), which works out where in the segment the last payment falls and derives the factor and step from that. When the schedule is a single terminal segment whose annualRate is 0.0, that work is wasted: every payment takes colaSchedule_->factor and the step is 1.0. So in that case I set cola_ from the factor, colaStep_ to 1.0, and make stepsToColaChange_ and stepsToColaYear_ equal to std::max(G, 1). The countdown then never reaches zero within the G payments, so stepping never calls ReadColaSegment again. The lower bound of 1 covers G of 0. I still need to check whether colaShift_, colaFirst_ or colaLead_ are read anywhere on this path, because they keep their defaults here. I would keep the general ReadColaSegment path rather than special-casing inside it, so that schedules that really change stay exactly as before.

stepsTaken_ is only incremented and exposed through StepsTaken(), so I remove the member, the increment, the accessor and the reset in Init, after confirming that nothing calls the accessor. In the annuity-by-year code, Yearly now takes the level decision as an argument, and its caller passes iterator.FlatAndLevel(). A test should compare payments and Cola() against the old path for a zero-rate terminal schedule with G of 0, 1 and many. It should also confirm that a nonzero rate still goes through the segment reading.